The fault-injection tests all repeat the same loop: go through each fault kind, sweep it, and print how many calls were struck. Every copy formats that line by hand. The texts have already started to differ, and the failure and signal wordings are duplicated in many places. I want one shared way to sweep a set of kinds, all of them by default, that also reports the counts in a consistent form.

Right now this test runs its own loop over kit::test::faultKinds(), calls sweepKind for each kind and prints the result with printf. The failure sweep uses one format and the signal sweep uses another. In the signal test, every signal after the first (endingSignals().front()) skips the "dir" and "stat" kinds, so the later signals only strike where the list is written. The same loop and the same two formats appear in several of the other fault tests. The sensible fix is a helper in the kit next to sweepKind. It takes the signal, defaulting to 0, and an optional list of kinds, where an empty list means all of faultKinds(). It picks the message format from whether the signal is zero. With the printing moved there, this file no longer needs cstdio.

For the signals after the first, I could keep a filter in the test. But the helper takes a list of kinds, so it is cleaner to name the kinds that are wanted: open, read, write, close and truncate. That is only equivalent if faultKinds() is exactly those five plus dir and stat, and I still need to check that. If it holds, a kind added later would not get swept under the later signals without someone noticing. An empty list can't mean "none", but no caller needs that. The assertions do not change, so the tests should pass exactly as before. The per-kind count lines should still appear with the same wording.